The rendering-speed benchmark only knows eSpeak NG. It always speaks with the first voice in the list and times the engine against the espeak-ng program. Now that Flite voices are offered alongside eSpeak NG, we cannot measure how the engine renders a Flite voice, or compare it fairly against the flite program itself. The benchmark should let me pick a voice through PARLORA_BENCH_VOICE (for example flite/slt). It should then speak with that voice and compare against that synthesiser's own command-line program, labelling its output with that program's name.

Today main builds an SpVoice only to probe the voice list and takes Item(0). It reads that token's SynthId and passes only the id string into measure. makeVoice creates each SpVoice from SynthesizerProcess factories and never sets a voice, so the engine speaks with its default. The baseline is renderWithESpeak, which hard-codes an espeak-ng command line with -w, -v, -s 175 and -f. The printed labels and ratios name espeak-ng in their text as well.

The need comes from the voice catalogue now carrying a Vendor attribute per voice, with Flite voices listed after eSpeak NG's. The helper process serves both synthesisers. A shared helper, benchVoice, picks the voice named by PARLORA_BENCH_VOICE, or else the first, and the event-lag benchmark already uses it with setVoice. This benchmark should do the same. The engine voices then have to carry the chosen token, so makeVoice takes it and calls setVoice. Without that, the timed engine would keep speaking the default eSpeak voice while the baseline ran Flite, and the comparison would be meaningless. measure therefore receives the token rather than the bare SynthId.

For the baseline I want a small value that knows the program's name and how to build its command line. A generic runner then executes it and reports failures under that name. I could branch on the vendor inside the render function. But the name is also needed for the setup label and every printed ratio, so keeping the name and the command-building together reads better. I choose flite when the token's Vendor is "Flite" and espeak-ng otherwise. For flite, the voice name is the part of the SynthId after the slash, so flite/slt becomes slt. It goes with -voice, the text with -f and the output with -o. flite has no matching rate flag here, so no rate is passed to it. The header comment should record that flite writes at its voice's 16 kHz while the engine converts to 22 kHz. The wave-duration difference the benchmark prints keeps that mismatch visible.

Several edge cases need care. The eSpeak command must stay exactly as before, so existing runs stay comparable. The summary line still looks for the all-synthesiser, 22 kHz 16-bit mono setup, and only its label changes to the chosen baseline. If the environment variable names no voice, benchVoice falls back to the first voice, and with the catalogue's ordering that is probably still an eSpeak NG voice. The Vendor test then picks espeak-ng, and behaviour matches today. The local variable called espeak now holds whichever baseline was chosen. Renaming it is optional, but the format strings must take the program name.

The banner should say "synthesiser voice" rather than "eSpeak NG voice". The warm-up render goes through the voice made with the token, so the Flite voice is loaded before anything is timed. I should check that flite is installed wherever this benchmark runs. If it fails, the benchmark reports the failure with the program's name and exits with 1.

This is a benchmark, so there is no assertion to add. A check should run it once with no variable and once with PARLORA_BENCH_VOICE=flite/slt. The first run should print espeak-ng ratios identical in form to before. The second should print flite ratios, and its wave durations should agree closely. A large difference would show the engine is not speaking the chosen voice. The helper test confirms flite/kal output matches in-process Flite, which covers the voice actually being served.